Two problems show up when the main window is closed. Tool windows such as file listers, analyzers and compare windows stay open after File > Exit, so the program keeps running with no main window. And a new manual exploration made from the dialog or from "/E" is lost without any offer to save it. Closing should take every tool window along, and it should ask to save a new manual exploration. Favourites come back from the stored list, so closing should ask nothing about them.

Right now `AddManualExploration` marks a non-favourite root complete but never sets `Unsaved`, so the close prompt treats a fresh manual exploration as nothing to lose. That work lives only in this window until it is saved, so I set `Unsaved` in that same non-favourite branch. Favourites are left alone, since they are explored again from the stored list. The existing test that asserts `!Unsaved` after a manual exploration has to flip. A new test should check that closing asks after a manual or "/E" exploration, and asks nothing after a favourite or when nothing was explored.

For tool windows, `CloseToolWindowsFor` already closes the ones tied to one item. On exit I want all of them, whatever they show, so I add a `CloseAllToolWindows` that goes through the direct children that are visible, non-modal top-level windows. I call it from `closeEvent` after the save question has been accepted and before `FormClose`. Closing one window may close another nested one, so I first collect `QPointer`s and skip any that are already gone. A test should open a lister and an analyzer, run Exit, and check that no top-level widget stays visible.